When a spectator changes team or weapon, he should die like a team player does and then wait for the next respawn wave. Today the server quietly marks a spectator who joins a team as dead, so other clients never learn of it. A spectator who only changes weapon is not killed at all. Every change should cost a life, and the death should be announced to everyone.

Right now srv_die_for_change handles a living player in two ways. For one on a playing team it goes through srv_damage_player, which sends a kill to all clients. For a spectator it only acts when kill_type is KILL_TEAM_CHANGE: it clears alive and sets respawn_time, and it sends no kill message. A spectator's weapon change does nothing to him. So clients never see him leave the living, and the weapon path lets him skip the wave. I will take the death bookkeeping out of srv_damage_player into a shared helper. That covers clearing alive, setting the respawn time, dropping the intel in CTF, and broadcasting the KillMsg. A new srv_kill_for_change routes team players through damage as before. Spectators go straight to the helper with killer 0, whatever the kind of change. Patching the old static function instead would mean a second copy of the kill message.

The handler test has to cover a spectator changing weapon. It should check that the weapon is set, alive is 0 and respawn_time is positive, next to the existing team-join check. The hostile-input e2e test counted every MSG_KILL as a failure. It now has to allow kill types 5 and 6, which are the change kills, while still rejecting hits and any other kill.